When a file's real-time terrain block cannot be shown, the terrain comes up empty and the user is given no reason. This happens when the shared block is missing or too small, when its header is bad, or when it is too big to copy. The reasons only go to the debug channel. A huge grid is also accepted as long as its copy fits in half of the address space, so one file can take an unreasonable share of memory. Refused blocks should instead produce a plain warning that says why. Oversized blocks should be turned away under the same memory limits the rest of the file's load follows.

Today `LoadObject` attaches the shared memory and then calls `TakeBlock`. If either step fails it calls `FreeData` and returns 0, which leaves an empty, usable terrain. When the attach fails, no message is written at all. When `TakeBlock` fails, it writes its reason through `Sv_Debug::Message` at `SV_LEVEL_DEBUG`, with an "ERROR:" prefix worded for developers. The user sees an empty terrain and has nothing to go on. The size guard before the `calloc` of the copy only refuses layouts larger than `SIZE_MAX / 2`. On a 64-bit build that lets almost any grid through, as long as each side is within `kMaxGridSide`.

The fix has two parts. The first is wording and level. Every refusal becomes a `SV_LEVEL_WARNING` that starts with the same phrase, "The real-time terrain block is not shown:", followed by the specific cause. The attach failure gets its own branch with its own warning, so it is no longer silent. Probably the attach fails both when the block does not exist and when it is smaller than the size the record gives. The message says both, because I can't tell them apart from the return value. Raising these to warnings matters for the reader: its comment says records whose refusal was already shown as a warning need no second word. Debug-level messages don't count for that.

The second part is a real cap. I add a ceiling on total nodes, checked as `rows * cols` in `long long` so that two large sides within `kMaxGridSide` cannot overflow `int`. The message states 16777216 nodes as the limit, so the constant must match. It goes before the check of the layout against the block's current size, so an absurd header is named as too large rather than as too small. I drop the `SIZE_MAX / 2` test and charge the copy's `layout.bytes` to the file's load budget through `Sd_LoadBudget::Charge`. The sounding cell grid in the sounding core is charged the same way, so both the grid and the copy a file causes are counted in one place. A fixed per-object limit would not see the total across objects in one file.

Order of checks stays as it is: header size, grid sides, finite bounds, then the new node cap, then the grid against the block's size, then the budget, then `calloc`. A `calloc` failure after a successful charge still refuses the block with "no memory for its copy". Any failure path still calls `ReleaseCopy` and returns false.

One thing still needs a look. `CreateObject` now gives back the budget with `ReturnTo` only when `LoadObject` returns nonzero or throws `std::bad_alloc`. This class returns 0 even after a refusal, so a charge taken just before a failed `calloc` may stay on the books for that load. I should check whether that is acceptable or whether `ReleaseCopy` should hand it back.

Tests should cover the following:
- A missing block gives the warning and an empty terrain.
- A header with tiny or out-of-range sides gives its own warning.
- Non-finite bounds give their own warning.
- A grid just over the node cap but within each side's limit is refused as too large, not as too small.
- A block that exceeds a small budget is refused with the budget message.
- In each case the message count rises at warning level, so the reader adds no second note.